The core constants header keeps its own copies of the stored axis-kind numbers, kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. The AxisKind enum in core/kinds.h already defines these kinds. Having two names for one thing invites drift, and it lets code pass raw int16 codes around where the kind is meant. These aliases should go. Code and tests should name axis kinds through the enum and turn them into stored numbers only where a record field holds the int16.

Today kAxisRect and its siblings are each defined as stored(AxisKind::X), so they are plain int16 mirrors of the enum. The new-axis presets carry their kind as std::int16_t. NewAxisValues::kind() returns one, and the app command tests declare R, P, H, S as int16 values. Because of this, the type system cannot tell a kind from any other short code. I am dropping the four constants and keeping the comment there for the line and marker kinds, which still have their own stored aliases. PresetInfo::kind and kind() then become core::AxisKind. Each apply() writes core::stored(...) into ax.AxisKind, which is still an int16 record field.

I am not keeping the aliases as deprecated shims. Any leftover use would then quietly keep the old pattern, whereas removing them makes the compiler list every site. In this outline test file that is three assignments and the polar/smith loop. The loop variable stays std::int16_t because it is assigned straight into the record, so each element gets wrapped in stored(). In the command tests, openGraph now takes a vector of AxisKind. Comparisons against record fields use core::stored(R) and its siblings. SCOPED_TRACE has to stringify stored(c.kind), since an enum has no to_string. Behaviour should not change, because stored() gives the same numbers the aliases gave. The outline tests should pass unchanged. A new caption test pins down that each axis dialog names the axis by number and by kind.